Pressing OK on an object card does more work than it needs to. Every field is scanned character by character even when its text is ordinary, and the duplicate-address check probably builds a fresh string for every used slot. Both checks should get cheaper while giving exactly the same verdicts and messages. That includes addresses from foreign files that fill all eight bytes with no terminating zero, and addresses with leftover bytes after their zero.

Today CheckField walks the UTF-8 text one character at a time. It refuses the text on a NUL or on anything FitsCp1251 rejects, and it builds the "Текст в поле «label»" prefix up front even when nothing is wrong. FindDuplicateAddress goes through the used slots and compares ReadFixedText(table[s].szAddress) with the typed address. ReadFixedText probably returns an owned string, so each OK likely allocates once per object. With up to 100 objects, that is the same order of cost as the list itself.

I'll put a fast path at the top of CheckField: if Utf8ToCp1251 succeeds and its result holds no zero byte, return it at once. Only a refused text goes on to the per-character scan, which names the culprit. The refuse lambda then builds the field prefix itself, so the success path never pays for it. The NUL check has to stay in the fast path, because the conversion would happily carry the zero through. For addresses, I'll compare through FixedTextView instead of ReadFixedText. That is a view over the fixed field, so nothing is copied. It must stop at the first zero or at the eighth byte, whichever comes first.

The tests need to lock this down. The NUL case should assert the whole phrase "«ШС 2» содержит нулевой символ", not just the field name. A new duplicate test should cover a slot holding "12345678" with no zero, which matches only the full eight characters and not "1234567". It should also cover a slot with "0002", a zero, then "999", which matches "0002" but not "0002999". Finally, editing the slot itself (m_nSlot = 1) must not count as its own duplicate.